The check sheet header always prints a single width "b" for the section, even for T-beams. A T-section reader cannot see the flange dimensions used in the check. The header should show web width, effective flange width and flange thickness for T-sections, and stay unchanged for rectangles.

Today the `Header` function builds its geometry line as h, b, d, cnom and the bar text, with b taken from `s.b`. For a T-section that value is probably the web width, so the sheet labels it as if the section were a rectangle. The flange values, `s.beff` and `s.hf`, never reach the header. An engineer checking the printout cannot confirm which flange was assumed.

I distinguish the two cases by `s.hf > 0` and build only the width fragment conditionally. For a T it reads "bw", "beff" and "hf". Otherwise it keeps "b" as before. The rest of the line stays identical, so rectangular sheets do not change. I still need to confirm that `s.hf` is zero or unset for rectangles, and that a zero-thickness flange should never print as a T. A test should compare the header text for a rectangle, which should be unchanged, against a T, which should list bw, beff and hf.